The scripted runner can start a copy through the window or the engine, but it has no way to exercise how the window stores and reloads its settings over many open-and-close cycles. That path is where a drift in stored settings, such as a value that grows or gets lost, would show up. I want the runner to open and close the window a given number of times without running a copy, feeding in varying texts each round. It should also accept the "later than" date. This would let tests check that settings survive repeated saving and loading.

Today the runner parses source, target, filters and check options, then either drives a Main_Window through run_window or calls run_engine directly. Both paths require a source and a target, because parse returns false without them. The only things it touches are those controls, so the Later_then text can never be set from the command line, and nothing exercises the window's own lifecycle of loading stored settings on creation and writing them back on close.

The need is a mode where the window's whole life is the test. Each round I create a window, let it load what the previous round stored, apply the given texts and check states, close it and let the event loop settle so the store happens. Running a copy in between would only add noise and slow things down. So the new mode skips the copy entirely and only opens, sets and closes.

To make rounds distinguishable, each text may contain "{}", replaced by the round number from 0 to N-1. A test can then tell whether the stored value after round k is really k's and not a leftover. The replacement loop advances past the inserted number, so a number never gets rescanned. Rounds are counted with atoi, and anything below 1, including non-numeric input that atoi turns into 0, is rejected as a bad argument. In this mode source and target become optional, so parse returns true early when store_rounds is positive. I also add "--later" mapped to Control::Later_then, so the date field can take part in the round trip and in ordinary runs.

I considered reusing run_window with a no-op host answer, but run_window is built around a run and its final status line, while this mode must not run anything. A separate store_settings function is clearer. It uses one QApplication, and each round gets a fresh Qt_Ui_Host, Answering_Host, Window_Setup and a Main_Window held in a unique_ptr. The window is shown, then the values are set and it is closed, with processEvents after the close so deferred work finishes before the next window reads the store. Destroying the window at the end of each iteration ends its life before the next one starts. Because main already points ZENTREL_REGISTRY_DIR at a temporary folder when none is given, the user's real settings are never touched. main picks store_settings first, before the window/engine choice.

Edge cases follow from how the options work. checks defaults Include_Subfolders to 1, so every round re-applies that check unless "--no-subfolders" is passed; that is fine, since it is a deliberate input. Texts without "{}" stay unchanged every round, which makes a good check for stability. The header comment needs to describe the new usage and the exit code of 0.

A test should run several rounds with a "{}" text in some field and then read the stored settings. It should confirm that the last round's value is there exactly, with nothing appended or doubled. A constant text and the check states should come back unchanged after many rounds. "--store-settings 0" and a missing count should exit with 1.